When the properties sheet opens, keyboard focus lands on the row of tabs instead of on a field. Typing does nothing useful until the user clicks or tabs into the page. Whichever page the sheet opens on, the keys should go to that page's first field, as in any dialog.

Today NamesPage calls setFocus on the Nickname line edit while it is building the form. That only helps when the sheet opens on the Names page. Even then it runs before the page sits inside tabs_ and before anything is shown, so the dialog probably ends up focusing the first thing in its own chain, which is the tab bar. Calling setFocus on hand-picked widgets in each page would be fragile and would have to track every page's layout. Instead, at the end of the constructor, after RefreshSamples, I take tabs_->currentWidget() and walk nextInFocusChain until the chain wraps back to the page. I focus the first descendant whose focusPolicy includes Qt::TabFocus. That skips labels, and if a page has nothing focusable, nothing changes.

The stray setFocus in NamesPage goes, and the header needs the new private helper declared. The test should open the sheet on page 0, record modal->focusWidget() while it is modal, and expect it to be the Nickname field.